Building a window of text around a place in the piece list, and copying out the whole text, happen for every article. Both are slower than they need to be. The window is filled by many small appends over two passes, and a piece that spans the place comes back as two stretches instead of one. The window's text, the number of characters before the place, and the mapping from window offsets back to places must stay exactly as they are, including near the start and end of the text. The full text copy should also be cheaper.

Today `Window` clears the output and walks backwards from the place, or from the previous piece's end if the offset is 0. It pushes one stretch per piece and temporarily stores each stretch's length in `windowOffset`. It then reverses the list and appends each stretch's bytes, fixing `windowOffset` as it goes. Next it walks forwards from the place for `length + after` bytes, appending again, and returns the window size reached after the backward part. As a result the window string grows by repeated appends. The list has to be reversed. The piece holding the place is split into two stretches, one ending at the place and one starting there. `Text` reserves `size_` and appends piece by piece.

I want the backward walk only to find where the window starts and how many bytes lie before the place, counted in `back`. Then one forward pass in text order can do all the copying. I size `window` once to `back + length + after` and `memcpy` each piece's part straight in. I push a stretch at each piece boundary and shrink the window to what was copied, which covers text ending early. I return `back`. Because resizing and then overwriting replaces all old contents, the explicit clear isn't needed. Each piece now yields a single stretch, so a lookup from window offset to place sees contiguous pieces. I'd rather not keep the two-pass structure with a reserve. It would still need the reverse and the length-in-offset trick, and it would still split the piece at the place.

The edge cases need care. A place in piece 0 means the end of the text, so I start from `pieces_[0].prev` at its full length. While walking back, an offset of 0 moves to the previous piece, and the walk stops when there is none, so `before` larger than the text just gives a smaller `back`. The forward pass stops at piece 0 or when the window is full. `Text` can size the string to `size_` up front and `memcpy` each piece. That relies on `size_` matching the sum of the piece lengths, which probably holds but is worth checking.

Callers should still get the same return meaning, but anything that assumed a stretch begins exactly at the place, at offset `back`, needs a look, since that boundary no longer exists. A test should compare the window against a substring of `Text()` for places at the start, in the middle of a piece, at piece boundaries, and at the end. It should cover `before` and `after` beyond the text's edges, check that the return equals the count of bytes before the place, and check that every window offset maps back through `places` to the right byte.